When a downstream filter rejects audio from the MIDI source, the stream loop just stops. The graph gets no error and no end of stream, so playback looks like it is running forever. A real delivery failure should abort the graph once and still end the stream downstream.

Right now StreamLoop in CMidiSource treats any result from DeliverBytes other than S_OK the same way: it returns quietly. That is fine when we are flushing, stopping, or quit_ is set. It is wrong when the downstream filters actually failed. In that case nobody posts an event and the DeliverEndOfStream after the loop is never reached, so WaitForCompletion hangs. I will keep the hr and keep the silent return for quit_ and for flush or stop results, using the existing IsFlushOrStopResult check. Any other failure gets EC_ERRORABORT with the hr, then an explicit DeliverEndOfStream so the downstream filters still wind down. Only after that does the loop return. I am not adding a completion event, so the abort is the only thing the graph hears.

The test builds a short MIDI file holding a one-second note. It plays it into a renderer that fails after one delivery. It then checks three things: WaitForCompletion reports EC_ERRORABORT, the sink sees exactly one end of stream, and no further events arrive after the abort.